Deciding which tables a run does and whether devices open for writing currently works by rewriting the global -r, -w and -c option variables as a side effect. When none of the three is given, the resolution quietly turns all three on, and later checks depend on that having already happened. This makes the settings checks order-dependent. It also makes them hard to test without resetting global state, and it blocks moving the run onto a configuration value. The resolution should hand back its answer without touching the parsed options, and the checks should rely on that answer. Behaviour and messages must stay the same.

Today `ResolveRunFlags` does two things at once. It returns an int telling whether the devices must be opened for writing. In the default case, where none of -r, -w or -c is given and there is no --mix=, it also sets `r_opt = w_opt = c_opt = 1`. `CheckSettings` calls it only for the tables mode and ignores the return value, relying on the mutation instead. After that, `RunWrites` and `CheckQueueDepth` read the globals directly. `CheckQueueDepth` asks "`!r_opt && !w_opt && MixShares.empty()`", and that is only right because the globals were rewritten earlier. That ordering is the hidden coupling I want to remove, since the rest of the run is moving to a `BenchConfig` whose read, write and fill fields need a single source.

I'll make `ResolveRunFlags` pure. It reads the options into a small struct with read, write, fill and open_wt fields and returns it. In the default case it returns all four true: the old code turned on all three tables and returned 1 there. Otherwise open_wt is worked out as before. With neither -r nor -w it is fill or mix_writes. With either of them it is write, fill or mix_writes. A mix share below 100 still counts as a write. I considered keeping the int return and adding a second accessor for the resolved flags, but then two calls could disagree or the mutation would linger. Returning one value keeps the answer in one place, and the test can compare fields directly.

In `CheckSettings` I start from the raw flags, because non-table modes never resolved anything before. Only in the tables branch do I replace them with the resolved value. I then pass that value to `CheckQueueDepth` and `RunWrites` instead of letting them read `r_opt`, `w_opt` and `c_opt`. The grid and --tm= checks, the --coll= verification refusal and the --off= check against the write buffer then read `f.read`, `f.write` and `f.fill`. Because the resolved value matches what the globals used to hold after the mutation, every condition behaves as before. In the default case, for example, `RunWrites` still returns true, so an unknown option letter is still refused. While I'm here, `CheckUring` and `CheckStartAt` receive the queue depth and start time as arguments rather than reading globals, in the same direction.

One edge case to watch: `-c` alone with no -r or -w. That must stay a fill-only run with open_wt true. With resolved flags, `CheckQueueDepth` then returns early at "nothing in flight", as before. Another is `--mix=` alone, which must not pull in the read and write tables. The resolution leaves read and write false there, and open_wt follows the shares. Non-table modes never called the resolution before and still don't, so their flags are the raw ones as before.

What else has to change: anything that relied on the globals being rewritten now has to take the returned flags. The JSON settings writer and the normal-run code probably build their config from them. Those callers still need a look, to make sure none reads `r_opt`, `w_opt` or `c_opt` expecting the defaulted values. The header needs `config.h` for the new struct.

The test for "mix alone runs only the mixed table" should pin the returned struct across the cases: --mix= alone, --mix= with -w, and no arguments at all. It should check open_wt and the read, write and fill triple, instead of checking the globals after the call. The refusal tests for bad settings should keep confirming that nothing is opened before a refusal.